The initial heading given for route finding is stored exactly as the caller passes it, so values like 450, -90 or very large numbers reach the router unchanged. Headings should be taken modulo 360, with -1 still meaning "no heading", so that a heading one or more full turns away gives the same route.

Today put_FindRouteInitialHeading hands newVal straight to com::ValueIn, so FindRouteInitialHeading can hold any LONG. The route code probably assumes a bearing in 0..359, which makes an out-of-range value misbehave. Other entry points, FindNextCrossStreets and FindPOIsInternal, need the same normalisation of their headings. So I put one shared ReduceHeading in the InputChecks header rather than repeating a modulo in each setter, and call it here before storing.

The edge cases matter. -1 is the "no heading" value that a walking route leaves behind, so it must stay -1 and not become 359. Other negatives wrap upward: -90 becomes 270 and -721 becomes 359. At the ends of the LONG range, the reduction must not negate or overflow, so 0x7FFFFFFF gives 127 and the minimum gives 232. A test should check these exact pairs. It should also check that a driving route from town::kEast + 360 * 1000 returns the same waypoint features as one from town::kEast.